The word "spec" is overloaded across the skin-building code and its tests. A SkinSpec value is called `spec` in FillSkin, SpecOf, the section helpers and test helpers such as AsRecordForm and AsTextForm. Meanwhile ComposePackagePath's `folderSpec` and `nameSpec` are user-entered path strings, not skin data. A reader cannot tell a skin model from a path specification by name alone. I want the skin-data values consistently named as a model, and the package-path parameters named for what they hold. Behaviour must not change. The comments should use the same vocabulary.

Today, NewSection takes a SectionSpec called `spec` and turns it into a heap-allocated tagSECTION with its components. SpecOfSection goes the other way and builds a local `spec`. FillSkin and SpecOf do the same at the skin level, copying name, information, outputPath, separateFiles, the optional defaults section and the section list. None of that logic is wrong. The trouble is the vocabulary. "Spec" here means an in-memory model of a skin, while ComposePackagePath uses `folderSpec` and `nameSpec` for raw user text that gets trimmed and resolved against the definition's folder. In tests that touch both, the shared suffix suggests a relationship that does not exist.

I considered renaming the types themselves: SkinSpec, SectionSpec, ComponentSpec, and functions like SpecOf and SpecOfSection. That would ripple through every test and header and make the change much larger. Renaming the variables and parameters to `model` removes most of the confusion at almost no risk. The type names can be revisited separately. For ComposePackagePath, `outputFolder` and `packageName` describe the arguments directly, and the header comment gets reworded to match. I'll leave the grammar of "a outputFolder" alone for now. It is only a comment, but I'll note it.

Everything here is a rename, so the main risk is a missed or shadowed occurrence. In SpecOfSection, the lambda captures by reference and calls `model.Component(...)`. Nothing else in scope is called `model`, so there is no shadowing. In SpecOf, the sections lambda pushes into `model.sections`, which must refer to the local SkinSpec and not to some outer name. Parameter names in the header declaration of FillSkin are cosmetic, but I'll keep them matching the definition. The comment above it also says "from the model" now.

Other files need to follow. The test helpers AsRecordForm/AsTextForm, the Write helper and the WriteDescription tests are affected, as are the BuildPackage test and the ComposePackagePath definition and declaration. I'll also let the formatter run. It reflows the SkinSpec::operator== return onto fewer lines and splits the one-line range-for in PackageEntryNames. Both are whitespace-only. I should still grep for any remaining `spec` locals holding a SkinSpec or SectionSpec and for any caller that passes named arguments in comments.

No new test is needed, because behaviour is unchanged. The existing round-trip tests are what pin this down: loading written descriptions back and comparing sections, RecordDescription equality after FillSkin, and the ComposePackagePath cases. They must all still compile and pass unchanged apart from the renamed locals. If any ComposePackagePath expectation moves, that means something other than a rename slipped in.